A user can plant bundles that claim the viewer's identifier and fill them to every limit of the Info.plist reader. Each one then costs the heartbeat Info.plist reads, even when an install path is given that the bundle does not match. The reader's element limit of 16,384 is also higher than any real application needs. Scans with such bundles should stay cheap. The timing checks in the unit tests are fragile on slow machines and should only catch hangs.

Today the reader accepts up to kMaximumPropertyListNodes, 16 × 1024 XML elements or binary references. The test in this file pins that limit with 8,000 keys (16,004 elements), which is read, and 8,200 keys (16,404), which is refused. The heartbeat reads the track name from Info.plist for every application that claims the Lumaro identifier, and only then checks the install path. An impostor in another place therefore costs a full read up to the limits. I am halving the node limit to 8 × 1024. That is still several times what the largest real Info.plist holds, and it halves the worst-case parse. In the heartbeat I am moving the path check ahead of the Info.plist read, because the path check needs no read.

The boundary cases here have to follow the new limit. ManyKeysXml(4'000) gives 8,004 elements and must still yield lumaro. ManyKeysXml(4'100) gives 8,204 and must be refused. The binary pair gives 8,002 and 8,202 references. Both pairs sit just either side of 8,192, so an off-by-something in either checker shows up. The 30,000 and 400,000 key cases stay refused.

The 100 ms ceiling per bundle measures speed in a unit test. I am loosening it to 2 seconds, only as a guard against hangs. The procfs workspace test gets the same treatment at 5 seconds. Real speed moves to the benchmark. There I am adding an impostors run in which every bundle sits at the new limits and claims the viewer's identifier, as the worst case a user can plant.